In a batch filter run, the file thread that measures the start of the image after next runs as soon as the render of the next image begins. The render's set-up (building its pipeline and skin mask) keeps only a few threads busy, and every render has to wait for it. A measure running at the same moment, with all threads at work, slows that set-up and so slows every render. The measure should run only once the current render's set-up is over, or once that render has ended without reaching its tiles. Files, their order and messages must stay the same.

Today `StartFileWork` builds a `measure` lambda that calls `application_.MeasureStartAhead` at once when there is an index, settings and no cancel. It runs beside `StartRender`'s worker from the very start. The set-up phase is the narrow part of each render. The measure has plenty of time later, since it finishes long before the render does. So moving it behind the set-up costs nothing and frees the set-up from competing threads.

I need a signal from the rendering thread that set-up is done. `CImageVLFilterMob::Process` knows this point: once tiles are queued, just before `RunUnlessStopped`. There I'll call a new virtual `CApplication::OnRenderTilesRunning`, which does nothing by default. The standalone application overrides it to forward the call to the batch dialog, through an atomic pointer set around `DoModal` in `RunBatch`. In the dialog I'll number renders: `StartRender` increments a counter under a dedicated mutex before starting the worker. `StartFileWork` snapshots that number, and the measure lambda waits on a condition variable until the count of renders whose set-up is over reaches it. I use a number rather than a boolean so a stale signal from the previous render cannot release the wait early, and a second signal from one render is harmless.

The important edge case is a render that fails, or is cancelled, before its tiles run. Nothing would signal it, and the measure thread, and the join, would hang. So `WorkerBody` also reports the set-up as ended after the render returns. The cancel check moves after the wait, so a cancel during set-up still skips the measure. Separately, the pixel-block kept budget goes up, because photo-sized blocks were being remapped for each photo. A test should check three things: the measure never starts before the set-up signal, a render failing early does not deadlock the round, and output files and their order are unchanged.